Antenna and measured heights saved to the header sidecar beside a raw file, or typed there by hand (for example "1,25" with spaces around it, or ".5"), should come back as exactly the same number when read. Today the tests accept a reading that is only close, so a small drift in saving or parsing could go unnoticed. The stored heights must be exact.

The sidecar tests compare the heights that ReadSidecar returns using EXPECT_DOUBLE_EQ. That allows a few units of rounding error, so the checks pass even if saving or parsing slightly changes the value. This covers two cases: the round trip where a header with antennaHeight 1.25 and measuredHeight 1.5 is written and read back, and the hand-edited file where AntennaHeight is " 1,25 " and MeasuredHeight is ".5". Heights should not drift at all. A value that comes back close but not equal can probably make an unchanged header look edited, or put a slightly different figure into later output. The numbers used (1.25, 1.5, 0.5) are exactly representable as doubles, so a correct reader and writer can give them back bit for bit, and exact equality is a fair demand.

So I am switching these four checks to EXPECT_EQ. They then pin down three things: the written text reads back to the identical double, a comma surrounded by whitespace works as the decimal separator, and a leading-dot value parses exactly. If any check fails, the sidecar's number formatting or parsing still needs a look. It should be locale-independent and print enough digits to round-trip, rather than rely on a tolerant comparison.